The inifile engine has two write entry points: one takes a fixed list of pairs, the other chooses pairs from the file's current bytes. Keeping both duplicates the validation and transaction path and invites drift. There should be a single write, with every caller, including the `set` command, going through it.

Today engine::inifile::write has an overload that takes a plain std::vector<KeyValue>. It checks the section name and the pairs up front, then runs filebytes::update with its own content check and withCheckedValues. A second overload takes a PairsFor callback that is handed the file's bytes inside the transaction and may be called again if the file changed meanwhile. I want to drop the vector overload and keep only the callback form. The fixed-pairs case is just a callback that ignores the bytes. Fixing the header comment onto the remaining declaration also keeps the documentation attached to the one real API.

In set, I build the one pair before the call: the key from args.value(3), and args.value(4) with a leading space. I hold it in a named vector so the lambda returns that same vector on every call. The benchmark builds its vector inside the lambda. The tests get a writePairs helper so their call sites stay short. Checking the name and pairs early now depends on whether the callback overload also checks them, which I still need to verify. Tests should pin down that backup, mustExist and link handling behave as before through the callback path.